Posted messages today are Windows-style records: a numeric id, two integer parameters and an untyped shared payload, addressed to a numeric handle looked up in one global registry. Every receiver has to switch on ids, cast the parameters and down-cast the payload, and a mistake only shows up at run time. The goal is for each object to receive its own typed events in order on its own thread, with others able to post to it from any thread. Posts made after the receiver is gone should do nothing, and queued events should be freed with everything they hold.

Right now MessageTarget is a QObject that registers itself in a process-wide Registry, which maps TargetHandle to MessageTarget* under one mutex. postMessage looks up the handle under that mutex and posts a MessageEvent carrying a Message with id, wParam, lParam and a shared_ptr<void> payload. The destructor erases the entry and then calls removePostedEvents for kMessageEvent. The lifetime guarantee comes from posting and unregistering holding the same lock. The problem is the data, not that guarantee. Senders pack meaning into integers and a void payload. BasicSocket switches on SocketMessage ids, and ConvertWatcher static_pointer_casts the payload to Calls and casts wParam back to an Action. Nothing checks that sender and receiver agree.

I want a typed Mailbox<Event> where Event is a struct or a std::variant. The header describes the templated Delivery<Event> and Receiver<Event>. This file keeps only the part that does not depend on the type. Instead of a global registry keyed by integers, each mailbox gets a MailboxCore that its references share. It holds a receiver pointer and its own mutex. post locks, returns false if the receiver is null, and otherwise posts the released event. open reports whether the receiver is still set. close swaps the pointer to null under the lock, then, outside the lock, calls removePostedEvents for the receiver with deliveryEventType, which drops and deletes what is queued. That keeps the old guarantee, since no post can race with destruction, and it removes the global map and handle counter. The event type moves into a function-local static so the template header can reach it without a namespace-scope global.

There are a few edge cases. If post fails, the unique_ptr frees the delivery, so a payload is never leaked. If close runs twice, the second call finds null and does nothing. Removing posted events happens after the pointer is cleared, so nothing new can arrive behind it. close still has to run on the mailbox's thread before the receiver object dies. The Mailbox destructor in the header has to ensure that, and I need to check it does.

Callers change with this. BasicSocket drops its Window class for a Mailbox<SocketEvent> whose handler goes through dispatch and std::visit. handle() becomes mailbox(), which returns a MailboxRef. ConvertWatcher posts a Call struct carrying a Rendezvous. Other users of postMessage and isTargetAlive probably need the same conversion. Tests should pin down several things: events arrive in order, one at a time, on the owner thread, and never inside post. Posting after destruction returns false and frees the event. Queued events are freed when the mailbox is destroyed. Destroying the mailbox while another thread posts is sound.